The tests that check nothing is left behind after a download or archive write look for a temporary file at one fixed name derived from the target. Temporary files are moving to names the part-file layer chooses itself, so these checks would pass whether or not a leftover remains. The tests should fail on any leftover temporary file in the folder.

In AFailedWriteLeavesTheTargetAsItWas, each failing case asserts that std::filesystem::exists(partFilePath(c.path)) is false. After the successful retry it asserts the same for partFilePath(target). The zip module is moving to PartFile::beside(path), with prepare and discard, and keeps the PartFile on its record. So the temporary name is probably no longer something a test can recompute from the target. If the name differs, the old check passes vacuously and proves nothing. Rather than exposing the chosen name to tests, I want to scan the folder, files.path(), for anything that looks like a part file, through a shared helper in support/part_files.h. The test then includes that helper instead of filesystem/part_file.h.

Comparing against an empty std::vector<std::string> means a failure prints the names left behind. I keep the per-case check inside the loop and the final check after the retry. The other download, transfer and zip tests need the same treatment. I still need to confirm the helper recognises exactly the naming PartFile uses, and nothing else in the folder, such as the "inside" subfolder.